The location class has no tests: its test file contains only the gtest include. That class turns "now" into a local date and time for each location. It handles UTC offsets, including half-hour ones, and daylight-saving rules. It also formats date and time text according to the user's display options and converts between local time and GMT. All of this depends on the current time and on global state such as the hour adjustment, so it can regress without anyone noticing. The goal is solid, deterministic coverage of this behaviour so that later refactoring of the time and formatting code is safe.

Today the test file for CLocation includes gtest and nothing else, so none of the location behaviour is checked. CLocation reads the current time through the now/time core, so any test against it must fix the clock. Otherwise the expected strings change from run to run. I will use the project's fake clock helper from the test support code. It lets each test set an exact instant, such as 2026-07-04 13:05:09 GMT. Every expected date and time text can then be written down literally.

First I want to pin the defaults of a freshly built location. It has an empty name and country, zero hours and minutes of offset, and a disabled DST rule. Both tree handles are null. Its current time equals the faked instant. Its clock has a white colour (0xFFFFFF), and its drawn date and time are blank strings of 10 and 11 spaces. Those blank widths matter because the drawing code probably compares against them to decide what to repaint.

For formatting, a New York-like location exercises the DST path: GMT-5, with the rule set through SetDstRule. The test's comment describes that rule. The fake instant falls on a summer date, so the local time is 09:05:09. I then vary DisplayOptions a few fields at a time. The default gives "07/04/2026" and "09:05:09 AM". Turning off leading zeros and four-digit years gives "7/4/26" and " 9:05:09 AM", where the space keeps the width fixed. Year-month-day order with 24-hour time and no seconds gives "2026-07-04" and "09:05". Day-month-year order without leading zeros gives "4.7.2026" and " 9:05". These cases pin the separator that goes with each date order, which is easy to break.

Several edge cases need their own tests. Display mode should blank only the part that is hidden: in time-only mode the current date text is empty, but the time text is still filled in, and date-only mode works the other way round. A +5:30 offset at 23:30 GMT has to roll the date forward to the 16th at 05:00 AM. Calling CNow::SetHourAdjustment(-6) then has to move it back to 11:00 PM on the 15th. That global adjustment must not leak into other tests, so I need to check that the fake clock resets it. The conversions, by contrast, should format both texts even in time-only mode, in both directions. ConvertFromGmt at 16:00 on July 1 gives noon local time. ConvertToGmt at 18:00 on December 24 gives 23:00 GMT, because standard time applies then.

The subtle case is the hour that does not exist: 2026-03-08 02:30 in New York. ConvertToGmt takes it as daylight time and gives 06:30 GMT. ConvertToGmtForComparison takes it as standard time and gives 07:30 GMT. I want both results fixed in tests, because the difference is deliberate and a well-meant "unification" of the two functions would silently change event timing. I also want to check that SetTreeHandle ignores index 2. Only slots 0 and 1 exist, and an out-of-range write must neither land anywhere nor crash.

Elsewhere, the date/time parsing code has a Pad2 helper that now looks unused. I will remove it to avoid an unused-function warning, after confirming that nothing else calls it. The tests depend only on public CLocation accessors and DisplayOptions fields. If any accessor the tests need is missing, such as the converted GMT and local times or the clock's drawn strings, I will have to add it to the header.